The command line can only print help or version, or say what it would open. There is no place to add tool-style subcommands that own every argument after them, and the help text is a fixed block that cannot grow to list them. Console logging also ignores the LogMode preference when the program runs from the command line. I want a way for future subcommands to be registered once, listed in `--help` and dispatched. Arguments after `--` must never be taken as a subcommand. Console logging should follow LogMode for command-line runs, so this work can be debugged from a terminal.

Today `runCommandLine` parses the arguments with `platform::parseLaunchArguments`, installs the resulting domain on the standard preferences, then walks `launch.options` looking for `--help` and `--version`. Help prints the constant `kUsage` verbatim. Nothing dispatches anywhere else. Any new command-line behaviour would have to be wedged into that option loop, and the help text would need editing by hand each time.

I'm adding a small table of subcommands, each with an option string, a usage line and a run function taking the remaining arguments plus the two streams. Help becomes a function that prints the old text unchanged and then one indented line per table entry. The table starts with only a null sentinel, because a C++ array cannot be empty. Both the help loop and the lookup skip entries whose option is null, so `--help` output stays the same until real entries land. The struct goes in `app/subcommands.h`, which still has to be written to match.

Dispatch scans the raw `args` rather than `launch.options`. A subcommand's arguments are its own and should not go through the file, URL and option handling that `launch.options` feeds. The scan stops at `--`, so a file that happens to share a subcommand's name can still be opened after it. One caveat: `launch.domain` is still computed from the full list before dispatch. Arguments after the subcommand could therefore probably also land in the argument domain. I need to check `parseLaunchArguments` to see whether that matters.

I set the logger's console state from `boolForKey("LogMode")` right after the argument domain is installed and before dispatch. That way `-LogMode` given on the command line takes effect for subcommands too. I still need to confirm that `platform::Logger::shared().setConsoleEnabled` exists as I expect. Tests should pin three things: `--help` output is unchanged while the table is empty, an argument after `--` is never dispatched, and ordinary file and URL handling is untouched.